The test probe can report a message box's text and caption, but it cannot dismiss the box. A test that raises a box through the launcher then stays blocked on it. The probe needs a subcommand that presses the box's OK button, so that tests can acknowledge the box and go on.

Right now winprobe's box subcommand looks up the dialog and prints its text. It prints the caption and then, through EnumChildWindows with PrintStatic, the static children. There is no way to act on the box. A launcher that shows a modal message box probably waits until the user answers it, so a scripted test has no way to let it go. I want an "ok" subcommand, listed in the header comment next to the others. It finds the dialog by its class name, #32770, the same way box presumably does, and posts WM_COMMAND with IDOK to it. That is the same thing that happens when the user clicks OK.

I post the message instead of sending it, so the probe never blocks on the other process's message loop. It also doesn't need to locate the button child and simulate a click. If no box is up, or PostMessageW fails, the subcommand returns 1, otherwise 0. A test should check both outcomes: it raises a box, presses OK and sees the launcher go on; and it gets exit code 1 when no box is present.